A batch run over a deck reports success whenever the recorder sees nothing unconverged. It stays silent in three cases. At some points the mode search cannot give an answer at all. Modes beyond a deck's 10 slots are quietly dropped. Across the whole run no mode is found, which typically happens because a cladding index above the guide's makes every mode leaky. A user looking only at the output files cannot tell any of this. The run should report these cases on standard error. It should also end with the incomplete-answer status when the search could not answer, or when nothing was found anywhere.

Right now the run method sends every Point from the Recorder sink to the file set, the optional HTML page and the progress bar. After committing, it returns kUnconverged only when rec.unconverged() is true, and kOk otherwise. Point now carries two new pieces of information: leftOut, the count of modes beyond the deck's slots, and unanswered, a reason string filled from the search's noAnswer. Each Mode also has its converged flag. Neither leftOut nor unanswered reaches the user today. A run in which every point's search failed, or in which the guide holds no guided mode, can still finish with kOk.

I will gather this in a small accumulator, SearchWord, that sees each point inside the sink before the point is moved into the page. It counts points and the points that have at least one converged mode. For the first unanswered point it keeps the index and the reason, then counts the rest. For left-out modes it keeps the count from the first point that had any, then counts the rest. It must not keep all the points, because the page already owns them and the files stream them.

After the files are committed and the created names are printed, tell() writes to std::cerr with the deck name as prefix. The left-out warning appears only when the run is not quiet, since it is advice and not a failure. Its text says the library's solve returns every mode. The unanswered message and the no-mode message are always printed, and either one makes the return value kUnconverged together with rec.unconverged(). The no-mode message points the user to KGSS=4 LEAKY=1 on the CASE card. It requires points > 0, so an empty sweep does not trigger it. Unanswered takes precedence over no-mode, so only one cause is reported. The "(and at N more points)" suffix appears only when the count is above 1.

Tests should cover four cases. First, a deck whose cladding index is above the guide's should produce the no-mode message and the incomplete status. Second, a point with a non-empty unanswered string should report its 1-based point number and reason. Third, a quiet run should suppress the left-out warning but still fail for unanswered points. Fourth, a normal guided deck should return kOk with nothing written to stderr.